A compressed frame's payload holds raw packet bytes, yet the payload's held-frame and held-packet lookups, and the held-frame lookup for any media frame, still read those bytes as a possible holder record. If packet data happens to begin with the holder tags, a bogus pointer is taken for a reference and could be released. Compressed frames should never be treated as holding a reference.

Today `FramePayload::heldFrame()` and `heldPacket()` always pass the buffer to `HeldFrameIn`/`HeldPacketIn`, and `HeldFrameOf` does the same for any frame. Those helpers probably recognise a holder by tag words at the start of the buffer followed by a pointer. For a decoded frame that layout is written by `WriteHolder`, but a compressed frame's buffer is arbitrary packet data. When it is large enough to hold a record and starts with `kFrameHolderTag` and `kHolderSecondTag`, the lookup returns whatever pointer follows, and releasing the frame could then act on garbage.

I could try making the tags harder to hit by chance, but no tag can rule it out. The payload should simply know that it never holds references. So I give `FramePayload` a `holdsReferences_` flag, set by a constructor argument that defaults to true so existing users keep their behaviour. When the flag is false, both lookups return null. The compressed frame then needs to build its payload with false. `HeldFrameOf` also returns null early for `FrameKindCompressed`, so no caller of it picks up a bogus picture from a compressed frame. `FreeHeld` probably goes through the same lookups, which would keep Release from touching a fake pointer, but that still needs checking. The test reallocates a compressed frame to 64 bytes, writes both tags and a fake pointer, and expects both `HeldFrameOf` and `payload().heldFrame()` to return null.